Allocating more than one pixel world through WorldStore::Allocate is unreliable: the backing buffer is not recorded under the address the world actually points to. Later lookups by that pointer probably miss, and memory can be lost or released while a world still uses it. Each allocation's storage should stay tracked under its own data pointer.

In Allocate, the buffer is owned by a unique_ptr that I move into a Block and store in blocks_ with blocks_[pixels.get()] as the key. Under C++17 the right operand of an assignment is sequenced before the left, so the Block is built first, which moves the pointer out of pixels, and only then is pixels.get() evaluated, giving a null key. Before C++17 the order is unspecified, so it may or may not happen depending on the compiler. Either way every buffer can land under the same null key, overwriting and destroying the previous Block while its world still references that memory, and any code that later looks up blocks_ by world->data probably fails to find the entry.

The straightforward fix is to read the raw address into a local before the move, use that local as the map key, and assign world->data from the same local. I prefer this over relying on evaluation order, since it removes the dependence entirely. A zero-byte world skips this path, so nothing changes there. A test should allocate two worlds, check that both stay intact and that blocks_ holds each under its own world->data, and that no entry is keyed by null.